The editor tests each define their own local constant for the same well-known catalog items. The home page is 100001 under several names, such as kProtocolHome, kHome and kChannelHome, and the company item is 2001. Every test file repeats these magic numbers. If the seeded test catalog ever moves an item, each copy has to be found and fixed by hand, and readers cannot tell that the copies mean the same item. The tests should share one named definition for each well-known item id so that a change needs to be made in one place only.

In the editing protocol test, an anonymous namespace defines kProtocolHome as 100001. It is the default argument of Open() and StoredName(), and it appears directly in several tests: reopening the open item, reading the CommonNames object after a language change, checking UserPriority after a save, and the new-item/cancel test, which expects the WM_EDIT_ITEM post's WParam to point back to it. The container tests call the same id kHome, and the dialog write channel tests call it kChannelHome. The image dialog fixture keeps a protected static kHome, and the image member tests add kCompany as 2001. The value is the same everywhere; only the name differs from file to file.

Each test file names the id locally, against the seeded catalog. Nothing ties the copies together. Whether the fixture seeds 100001 as the home page with a CommonNames object still needs a look in the fixture code. The tests simply assume it.

I will move the ids into one shared header, common/WellKnownIds.h, as kHomePageItemId and kCompanyItemId. Each test includes that header and drops its local constant. I could instead put the constant on the EditingFixture, but the image dialog tests use a different fixture, TImageDialogFixture. The value describes the catalog, not any one fixture, so a common header fits better than a fixture member. I am keeping the names descriptive rather than short, so that calls like OpenItemWithEditor(kHomePageItemId, kHomePageItemId, ...) read clearly without the local context.

There are a few edge cases. In the image dialog fixture the constant was a static member of the class, while the other files used namespace-scope constants. Derived tests like ImageMemberTabsTest used kHome through inheritance, so once the member is gone they must see the shared name. Including the header in the fixture, and also in the test files, covers that. The shared constants must also not clash with any remaining local definition. Every file that used these values has to switch in the same change, because a leftover kHome in a file that no longer defines it fails to compile. That failure is useful as a check, but files not yet reviewed may hold other copies of 100001 or 2001 under other names, and I need to search for those.

Beyond the four test files and the image member file, the new header itself has to exist. It probably also needs to be reachable from the test build's include paths, which means checking the build files. The header should hold plain constexpr ints so that they keep working as default arguments and in EXPECT_EQ comparisons against WParam without conversions.

No new test is needed. This is a rename with the value unchanged, so the existing suites should pass exactly as before. Passing alone does not prove that the shared constant equals every old local value. Beyond that, the value of the change is that any future change to the seeded catalog needs one edit.